The user-dialog accessor is called `Ui()` everywhere: message boxes, confirmations, password prompts and folder pickers. That name reads like the visual layer, not the prompt-and-answer service it really is. Callers across the project should use a name that says what the service does, with identical behavior.

In this function, `ConectarCabina` calls `Ui().ShowMessage` with `TMessageKind::Information` in two cases. The first is when the station name or the trimmed booth address is empty, and it asks for the computer that holds the reports. The second is when no connection is made, and it reports "No fué posible conectarse a" plus the address and any reason. Nothing about that logic is wrong. The only problem is the accessor's name, so I switch both calls to `Interaction()` and leave the message kinds, texts and the nullptr return untouched.

This is a project-wide rename, so the same edit goes to every caller: the report loader, clip batch generation (which also uses `SelectFolder`), log reading, 7-Zip extraction, and the version and schema checks, of which the version check also uses `Confirm` and `InputPassword`. Where the longer name pushes a line past the limit, I rewrap the code. The accessor's declaration and any test doubles probably need the rename too. Tests don't need new assertions, because they should pass unchanged once they compile against the new name.